The Win32 main window reaches the system clipboard, the shell's URL opening and the program directory lookup on its own. That makes copy-all, opening the web page and splitting hard to test. The window should be handed these from outside, as the Qt window already is.

Today create_main_window takes only the web page string. Everything else the window reaches by itself. start_split calls program_directory on every split and quietly falls back to an empty path when the lookup fails. copy_all opens the clipboard with up to ten attempts, sleeping 20 ms after each failed one, then writes CF_UNICODETEXT through GlobalAlloc. open_web_page calls ShellExecuteW directly. None of this can be replaced in a test. I want the window to receive a bundle of services: the program directory, the web page, a clipboard and a URL opener, with the last two as interfaces that have system implementations. The Win32 code moves into SystemClipboard and ShellUrlOpener rather than staying inline.

The directory lookup moves into wWinMain. A failure there now shows a MessageBoxW with the error text and exits with 1, instead of splitting against an empty path. The error message is converted to a wide string byte by byte, which works only because it is ASCII. The clipboard and URL opener are locals in wWinMain, and WindowServices holds references to them. They must outlive the window, which they do only if wWinMain keeps running the message loop after create_main_window returns; I still need to check that. A test should pin down that copy-all warns with kClipboardBusy when set_plain_text returns false, that the web page goes to the opener unchanged, and that the split is given the directory it was handed.